The byte-building helpers in our RTMP/AMF test code are spread over several lines each and written in mixed styles: some are free functions, some are one-line lambdas. This makes the packet fixtures harder to scan. I want each small encoder helper to fit on a single line in one consistent style across the test files. The bytes each helper produces must stay exactly the same.

In this file, `ecma` and `date` are already lambdas, but their bodies span three lines. `text` is a free function that copies an `RTMPPacket`'s body into a `std::string`. I plan to collapse `ecma` and `date` to one line each and make `text` a lambda returning `Bytes`, which is probably an alias of `std::string`; I need to confirm that so the comparisons using `text` still compile. The sibling helpers in the other test sources get the same treatment: `str`, `boolean` and `object` in the amf namespace, and `audio`. For the header-level ones, I use `inline const auto` so that every includer shares a single definition.

I am also changing `date`'s offset parameter from `uint16_t` to a plain `int` named `tz`. That relies on `BigEndian` taking a type that encodes a negative `int` as the same two bytes a cast `uint16_t` would give. I must check its signature before trusting it with negative timezones. Turning functions into lambdas has its own cost. A lambda cannot be overloaded, and it cannot be used before its definition. So I need to check that nothing overloads these names, and that no earlier code in a file calls them. `num` and `member` stay as functions. The test to rely on is the existing suite. Every fixture must still match byte for byte, especially the `kEnd` and object terminators, which contain embedded zero bytes.